The app has no way to reach a database server, no check register and no way to export a positive-pay file for the bank. We want a server setup window, a register window and a positive-pay export window, each opened from the app like the other screens. The windows also need one shared way to sign in to the server.

AppContext is the one place where the windows get their shared services: the program, prompter, clock, printer and print dialogs. It also has an open method for each screen, built on the raised/loaded pattern, so a second request brings an existing window forward instead of making a new one. Server access needs to fit that same shape. I'll add a ServerSignIn, built from the program and the prompter so it can ask for credentials. AppContext owns it through a unique_ptr, forward-declares it in the header and exposes it through serverSignIn(). The constructor registers it with Database::setServerAccess. The destructor clears that registration, but only if the registered pointer is still ours, so a later context's registration isn't wiped out.

Next come openServerSetup, openRegister and openPositivePayExport, written like openMicrForm. The include list gets regrouped at the same time. ProgramSetup will call openServerSetup, and Check will link to the register. A test should pin down that opening a screen twice returns the same window, and that destroying the context clears server access only when it still owns it.